The page-related queries on an opened document (page sizes, page pictures, automatic boxes, boxes for a text span, unread areas and recognised areas) are written as members of OfficeDoc, directly inside the paged-document code. The package-picture queries and opening a zip package are written the same way. This mixes each kind of document into the class itself. Each of these kinds should instead provide its own functions, declared in its own header, that work on any const document. Callers of OfficeDoc must see exactly the same behaviour.

Today this file defines six OfficeDoc members: page_sizes, page_image, auto_boxes, span_boxes, unread_boxes and recognised_areas. Each one starts with office::pages_of(*this) and works from the Pages view it gets back. page_sizes and the box queries return an empty vector when there are no pages. page_image and auto_boxes fail with kNoPages instead. page_image also fails with no_page(index) when the index reaches count(). Beyond pages_of, none of them needs anything from the document. So they do not need to be members, and the `this` they use is only a document handed in.

The same holds on the package side. pictures, needs_ocr, picture_image and picture_boxes only reach the document through package(). open_zip is a static member that reads the archive and builds a document. With all of these as OfficeDoc members, the class is defined piece by piece across each road's sources. Its header also has to announce every road's operations as its own.

I will turn each road's operations into free functions in namespace office that take a const OfficeDoc&. The paged ones go in a paged header: paged_page_sizes, paged_page_image, paged_auto_boxes, paged_span_boxes, paged_unread_boxes and paged_recognised_areas. That header also gets paged_write_redacted_to. The package ones go in the package-road header: package_pictures, package_needs_ocr, package_picture_image, package_picture_boxes and open_package. Each body stays the same apart from using doc instead of *this. The public OfficeDoc methods probably stay as thin forwarders. That keeps callers unchanged, but I still need to check where that forwarding lives and that it picks the right road for each kind.

I could simply move the member definitions into their own files. That would still leave OfficeDoc's declaration naming every road's internals. Free functions make the dependency run one way, from the road to the document.

open_package takes the OCR pointer and the progress callback explicitly, with no defaults. The embedded-object opener used to call open_zip with only a kind and bytes. It now has to pass nullptr and an empty progress, which I read as keeping embedded objects opened without OCR or progress, as before. The paged header needs its own includes: cstddef, cstdint, span, utility, vector, and the pdfium-related header for PageSize. The package-road header needs utility for the pairs it returns.

While I am here, plain_copy counts characters by hand with count_if over non-continuation bytes. utf8::char_count gives the same count more plainly, assuming it counts the same way.

Edge cases are the existing ones, and they must survive unchanged. A document with no pages gives empty sizes and empty box lists. It also gives a kNoPages failure from both page_image and auto_boxes. An index equal to the page count fails with no_page. unread_boxes returns nothing when the pages carry no scan. For a PDF, span boxes still come from pdfium::spans_to_rects over the layout. picture_image still fails with its "no picture N" message for an out-of-range index, numbering from one.

Tests should exercise these through the public OfficeDoc methods: an image or PDF document, an out-of-range page, a document with no pages, and a package with embedded objects. That shows the forwarding reaches the same results. They should also pin that an embedded package still opens and that needs_ocr reports unread pictures.